The link client tests are flaky on slow or loaded machines. Several of them assert timing to within tens or a couple of hundred milliseconds of real wall-clock time. Examples are the tests that check when a peer goes stale after its last heartbeat and how long stop() takes while the lock is busy or left over. When the scheduler is slow, they fail even though the client behaves correctly. The aim is for the exact half-second alive window to be checked deterministically. Tests that measure real elapsed time should assert only what is guaranteed.

Today, LinkClient judges freshness with heartbeatIsFresh. It reads platform::wallClockMs() itself and accepts a heartbeat only if it lies strictly within aliveWindowMs of now, on either side. stampHeartbeat also writes platform::wallClockMs(). That means the test PeerGoesStaleHalfASecondAfterItsLastStamp has to stamp in a sleep loop, wait for the peer to look alive, and then wait in real time for it to go stale. It then asserts the gap between aliveWindowMs and aliveWindowMs + 150. A thread that gets descheduled for a moment breaks the upper bound. AliveNeedsOpenClientFlagAndFreshHeartbeat has the same problem in a milder form: it writes a heartbeat at "now minus age", and the age keeps growing until the reader looks at it.

The real cause is that the window logic and the clock are tied together. Widening the margins would hide the flakiness but would also stop the test checking the window. Instead I want a clock that the test can inject for heartbeats only. I will store an atomic function pointer in Shared, add a heartbeatNow() that falls back to wallClockMs() when no clock is set, and pass now into heartbeatIsFresh. stampHeartbeat and both alive checks go through heartbeatNow(). I use a plain function pointer rather than std::function so the load stays lock-free and noexcept. Lock staleness and the stop timeout keep using the real clock, because those paths really do depend on the passage of time.

In the tests, a file-scope atomic testNowMs and a testClock function drive the clients. The stale test stamps once and asserts that the stamp equals testNowMs. It then waits, with a generous 10000 ms limit, only until the vocal side has read that exact stamp from the file. After that it steps the clock: ages 0, 250 and aliveWindowMs - 1 must be alive, and aliveWindowMs and 5000 must be stale. This pins down the strict inequality at the boundary, which the old test could never see. getBeatAlive() must still be true, because only the heartbeat aged. For the alive-table test, I set testNowMs before writing the record and give the reader the test clock. That way heartbeatAgeMs is exact when it is judged.

The stop tests cannot use the fake clock, since they measure real waiting on the lock. For StopIsBoundedWhileTheLockStaysBusy, I keep the bound at stopTimeoutMs and widen only the scheduling margin, to 1500. For StopOutwaitsALeftOverLockToClearTheAliveFlag, the old lower bound of 300 assumed that this thread reached stop() promptly. What is actually guaranteed is that stop cannot finish before the lock goes stale. So I compute staleInMs as the lock's written time plus LinkFileLock::staleAfterMs minus the current wall time, taken just before calling stop. I then assert took ≥ staleInMs − 20, where the small slack covers the difference between the wall clock and the monotonic clock. The upper bound becomes stopTimeoutMs + 1500.

The cross-process tests in the other file time real processes, so they keep real clocks but get looser bounds and longer waits. The stale-peer test's comment points to the controlled-clock test as the exact check. The soak sample count is lowered for the same reason.

One edge case matters: the injected clock is stored in Shared, so the poll thread also sees it. The stamp the beat client writes to the file is therefore the test clock's value, and the reader compares against the same clock. Both clients must be given the clock before start(), so that no stamp taken from the real clock slips in.